The JTAG transport header declares CJtagTransport and the CJtagLink forward declaration in the global namespace; only the frame codes sit in a bare xsvf namespace. Everything in this header should live under the project's devupdate::xsvf namespace, so names don't collide globally.

Right now the header forward-declares CJtagLink at global scope, then opens a top-level namespace xsvf holding the frame command codes, SFrameRequest and ReadFrameRequest, closes it, and declares CJtagTransport globally. The comment explains that the xsvf namespace exists only so these codes don't clash with the simulated device's copies in devsim. The transport class and the link are left global, which is inconsistent and pollutes the global namespace. I'll open devupdate::xsvf right after the includes and close it at the end of the file, so the link, the codes and the transport all sit inside it. The comment then needs to point at devupdate::devsim and say that the simulator keeps its own codes so that it can check these ones.

Wrapping the whole file is simpler than adding a second namespace block around the class. Other code probably needs updating: the matching source file has to define CJtagTransport inside devupdate::xsvf. Callers that use xsvf::CMD_PINS or an unqualified CJtagTransport need to qualify the names or add using-declarations. CJtagLink must also be defined in devupdate::xsvf, otherwise the forward declaration names a different type. A build of the tool and the simulator tests is the main check.